The hash benchmark prints its figures only as free-form lines, and the other benchmarks follow different formats. So the numbers cannot be gathered into one comparable summary. I want the hash rate and peak memory results reported in the shared per-row format that the other benchmarks use, each with its reference and target.

Right now main prints three human-readable lines: the openssl speed limit, the ratio against openssl dgst, and peak resident memory. It then returns success when the ratio is at least 0.95 and peak is under 16 MiB. The downloader benchmark is gaining a shared row emitter through BenchRows.hpp, called from its printFigure. To get comparable output, this benchmark should emit the same kind of rows. I'll keep the existing printf lines for people reading the console and add three benchRow calls after them. The first is our median rate against the median of openssl dgst. The second is our rate against the openssl speed limit. The third is peak memory in MiB.

Memory has no reference value, so I pass std::nullopt. That means benchRow's reference argument probably has to be optional, and I still need to check BenchRows.hpp and confirm it handles a missing reference without dividing by it. The openssl speed row gets "none" as its target, because that figure is a ceiling and not a pass criterion. The exit condition stays as it is. A test should confirm that all three rows appear with the right units and that the memory row carries no reference.